The fault sweep runs today as one big test. It spawns a thread per fault mode and per place, then checks a single total of more than 900 faults. That test takes long on one core. CTest cannot spread it over cores. When it fails, it does not say which mode or place broke.

The installer now lets an update remove an earlier version's file that sits at a temporary or backup name ("bin/run.bkp", "bin/run.tmp") and ship "bin/run" in its place. Nothing yet interrupts that update at every operation.

Wanted: the sweep split into named tests that CTest can run on separate cores, each with its own fault check. The sweep must also cover this update.

At present `EveryFailedOrKilledFileOperationEndsInTheOldOrTheNewInstallation` builds a list of jobs. There is one job for each entry in `kFaultModes`, all on `kAppsPlace`, and one kill job for each entry in `kOtherPlaces`. Each job runs `sweep` on its own thread. The test joins the threads, adds up faults and next runs, and expects more than 900 faults in total. The jobs inside one test only get spread over cores by those hand-made threads. One slow mode holds the whole test back. The single threshold cannot show which mode did too little. I want each piece to be its own test, so CTest schedules them and each one carries its own check.

I will use a value-parameterised suite over a small description: a name, a mode, a place, a flag for the side-name packages, and an optional pointer-to-member naming the one `FaultStep` to sweep. For that, `sweep` needs two more arguments. One is `sideNames`, which goes through to `FaultRig`. The other is `only`, which skips any entry whose `step` is not `&(rig.*only)`. The other steps still run clean, because later sweeps depend on the states they leave. Test names come from the descriptions, reduced to letters, digits and underscores. A `PrintTo` overload keeps the parameter readable in output.

How to split things up follows the cost. A killed mode that is followed by every kind of next run (killed and not `oneNext`) is the heaviest. That mode gets one piece for each of install, update and uninstall. The other modes stay whole, and each other place stays one kill piece.

For the side names, the rig's own package gains two files when `sideNames` is set. Version 1 ships "bin/run.bkp" and "share/data/conf.tmp" alone. Version 2 ships "bin/run" and "share/data/conf" in their place, from the "helper" source. Two new source files hold version 1's content. For that, `package` has to take its file list by value so it can append to it, and the check is that the code is `kCode`, so the other package stays untouched. The update is the only step that meets these names, so every mode gets one extra piece swept over `&FaultRig::update` only. I choose a rig flag over a separate package set because every existing tree, state and restore path keeps working unchanged.

The old total of 900 no longer makes sense per piece. I will work out a floor per piece instead. For each step swept, an install or update counts 100 operations, and an uninstall counts 50. Under a reads mode the counts are 4 for an installation and 0 for an uninstallation. The total is divided by the mode's `stride`. The unreadable-journal check moves into each piece whose mode has `unreadableNext`. That condition needs a look: an uninstall-only piece might never meet a pending journal. If a piece already failed, or its `ops` starts with "left out" (a place that could not be set up), I return before these checks.

A place's mount namespace belongs to the thread that creates it, so each piece still runs `sweep` on a thread of its own, inside one work folder, and joins it. Tally fields go out through `RecordProperty` per test. What the tests should pin down is that every piece, by name, ends in the old or the new installation after every fault. This includes the update over version 1's side-named files, which the separate InstallJob test also expects to go through.